The JSON object writer closes each object with '}' from its destructor. If a member write throws partway through a record, the brace is still emitted during unwinding, and a throwing append there can end the program. Each record's object should be closed only on an explicit, successful finish.

Today JsonObjectWriter puts '{' in its constructor and '}' in its destructor, so every write overload for Dq7Inclino and RkInclino closes its object implicitly at scope exit. Destructors are implicitly noexcept. If Appender::put can throw, for example on allocation, the destructor calls std::terminate when that happens. It also runs while an earlier member call is already unwinding, which leaves a truncated object that looks closed. Putting a side effect with output in a destructor also hides the one place where the brace is written.

I am replacing the destructor with an explicit close() and calling it after the last member in both overloads. The normal output stays byte-for-byte the same. Any other user of JsonObjectWriter probably needs the same call; the kInCsv instantiation already makes it, since both write overloads are templates on kInCsv. I still need to check for those, because forgetting close() now silently drops the brace. Tests should check that each record's output still ends with '}'. They should also check that a failure mid-record does not append one.